The offscreen application setup that the benchmark needs lives inside one benchmark source file. Other benchmarks that construct widgets need the same headless application object, and they should get it from one shared place instead of each copying this setup.

This benchmark file defines its own Application() helper. It lazily builds a QApplication with new, held by a static pointer, after setting QT_QPA_PLATFORM to "offscreen", and it uses static argc/argv with the name "tintlathe_bench". The preview control needs this object even though no display is used. Because the helper is local to this translation unit, any other benchmark that touches widgets would have to copy it. I plan to move it into a shared BenchApplication.h and include that header here in place of <QApplication>. That keeps the existing call sites, probably just Application() in the preview benchmarks, working without edits.

The shared version has to behave exactly as now: it sets the environment variable before constructing, and it creates the instance only once per process, since a second QApplication is an error. If two files define Application() as a non-inline function, the linker will complain. So the header needs an inline definition, or a declaration backed by a single source file, and the build has to compile that in. A useful check is that the preview benchmarks still run headless with no display available.